When an installer state carries text that is not valid UTF-8, such as a product id with a stray byte, sending that state can throw out of the installer. It should instead log a JSON dump failure, send nothing to the SDK host, and let the installer carry on without an exception escaping.

SendInstallerState builds a JSON message from the state and the product id, then sends it over IPC to the SDK host. If the id holds a byte like 0xff, the JSON dump probably throws on invalid UTF-8. Nothing in this path seems to catch it, so the exception reaches the caller in the middle of an install. I plan to catch the dump failure at the point where the message is serialized. There I log "send state json dump fail, message: " with the reason and return before any send. Checking UTF-8 by hand before the dump would mean repeating what the JSON library already does. Catching also covers any other field that ends up in the message.

The test passes "com.\xff" with no extra data and expects no throw. It checks that the captured log has the dump-fail line and has no "send ipc to pckrosdk" line at all. That proves neither the normal send nor the UAC send was attempted. The other serialization paths in the project probably need the same guard, so those still need a look.